Rendering a long date series, such as a year of daily PNG frames with `eqcircle render --from --to`, is slower than it should be. Most of the drawing time per sheet goes to painting the background bitmap rather than the map items on top of it. The sheet should be drawn faster on raster targets, with exactly the same pixels as before. PDF and SVG output, and backgrounds that are scaled or transformed, must look and be stored as they are now.

Right now paintSheet turns on SmoothPixmapTransform and calls drawImage with sheet.background() directly. The comment I'm adding gives the cause: the background is a 4-bit palette image, and the raster paint engine converts it to 32-bit pixels on every drawImage call. Over hundreds of frames that conversion costs more than the rest of the sheet. The bitmap itself never changes between frames, so the work can be done once.

I'll add a small helper next to cachedSheetFont that returns the image to draw. It returns a cached Format_RGB32 copy only when the result is provably identical. That means a raster paint engine, a device transform no more complex than a translation, and a target that maps one to one onto the image's pixel size, within 1e-6. When Qt shrinks a palette image strongly it filters differently, so scaled draws have to keep the original. PDF and SVG store the palette image smaller, so vector engines keep it as well. I also skip the copy when the image is already RGB32 or has an alpha channel. A persistent QPixmap would be the other obvious choice, but QImage-to-RGB32 is simpler and works off the GUI thread. I keep the cache thread_local, keyed on cacheKey(), because frames may be drawn on more than one thread and a shared cache would need locking. A new background gives a new key, so the copy is rebuilt.

A test should check that raster output at scale 1.0 is pixel-identical with and without the conversion. It should also check that scaled and vector output are unchanged. The benchmark that times the year of frames should show the drawing part shrink.